New files written into the user's data folder, or anywhere below it, currently come out with whatever permissions the umask allows. With a common umask such as 002, the settings, the readout archive and the database are readable by other accounts on the machine. These files hold dialled numbers and names, so a newly created file in that folder should be readable and writable by its owner only. Files elsewhere, such as a portable folder that is shared on purpose, should still follow the umask. An existing file should keep whatever mode it already has.

On POSIX, the AtomicFile::open path builds a hidden temporary name beside the target and calls otworzNowy. That function loops up to 100 times over random names and opens each with O_CREAT | O_EXCL and a fixed mode of 0666, leaving the umask to narrow it. It deliberately avoids mkstemp because mkstemp's 0600 would override the umask. So every new file, wherever it lands, gets 0666 minus the umask, and under umask 002 that means 0664. An existing file keeps its mode because the test already expects 0640 to survive a replace, so some other step presumably copies the old mode onto the temporary file. I must not disturb that.

I don't want to force 0600 everywhere, because a portable folder may be shared on purpose. Instead I'll give otworzNowy a mode parameter and have the caller choose. A small helper, wDanychUzytkownika, compares the canonical path of the target's directory with the canonical userDataFolder(). It matches on equality or on a prefix followed by '/'. The explicit slash keeps a sibling such as a folder whose name merely starts with the same letters from matching. Canonical paths make a symlink into the data folder count as inside it. If the data folder doesn't exist, canonicalFilePath is empty and I return false, so the umask decides. The Windows overload takes the same int and ignores it, since the mode doesn't apply there.

The folder itself matters too. When the working folder is the user data folder and it doesn't exist yet, it should be created 0700, and a folder that already exists keeps the mode its user gave it. That means a personal flag on made in the folder-choosing code, including kvfolder.h here for userDataFolder.

The test should point XDG_DATA_HOME at a temporary directory and set umask 002. It should check these cases: a new file directly in the data folder gets 0600, one deep in the archive gets 0600, one reached through a symlink gets 0600, and a pre-existing 0640 file stays 0640. A portable folder and a sibling file just outside the data folder should both get 0664. It should restore the umask and the environment afterwards.